The AVX2 YUV 4:2:2 matte mix is slower than it should be. For every sixteen-pixel block it works out the weights of the pixel just before and just after the block one at a time with scalar code, even though the neighbouring blocks already compute those same weights in vector form. That adds scalar work on every block of every row. I want the vector loop to stop doing per-block scalar neighbour lookups and to use the neighbouring blocks' weights instead. Output must not change: the same pair weights, the same row-end handling and the same scalar tail.

Right now `MatteYuv422` loads sixteen matte pixels per block, masks each pixel's first byte, packs them into sixteen 16-bit lanes, and runs them through `rule.FromShifted` to get `cur`. To build each pair's four-tap mean it needs each pixel's left and right neighbours. It gets these by shifting `cur` one lane within the register, which leaves lane 0 of `left` and lane 15 of `right` empty. It then ORs in `before` and `after`, two scalars from `RuleWeight8` on `matte[4*(x-1)]` and `matte[4*(x+16)]`, clamped to 0 and `last`. That costs two scalar rule evaluations, two `setr` builds and two ORs per block. The neighbours are exactly the last lane of the previous block's weights and the first lane of the next block's, so the work is redundant.

My plan is to carry three vectors through the loop: `prev`, `cur` and `next`. Each iteration computes only `next` and then rotates the three, so every block's weights are computed once. The lane shift can take its missing lane straight from the adjacent vector. `_mm256_permute2x128_si256(prev, cur, 0x21)` gives `[prev.hi, cur.lo]`. An `alignr` of `cur` against that by 14 bytes puts `prev[15]` in lane 0 and `cur[0..14]` after it. On the right side, `permute2x128(cur, next, 0x21)` gives `[cur.hi, next.lo]`, and an `alignr` by 2 gives `cur[1..15]` followed by `next[0]`. Because the block weights are now fetched in two places, the `mask` moves into a small helper, `Weights16`, which does the load, mask, pack and rule. I need it both to prime `cur` and to fetch each `next`.

I considered loading an unaligned window starting one pixel earlier. That would read before the row start at x = 0 and would still need a separate fetch for the right neighbour, so carrying the vectors is cleaner.

The row ends still need care. Before the loop, `prev` is a broadcast of the scalar weight of `matte[0]`. Only its lane 15 gets used, and that matches the old clamp of x-1 to 0. `next` comes from `Weights16` only when `x + 32 <= j.width`, which keeps its 64-byte matte read inside the row. Otherwise it is a broadcast of `RuleWeight8` at `x + 16` clamped to `last`, the same value the old `after` used for the final block. The first `Weights16(rule, matte)` reads a full block, so the whole vector section has to sit under `j.width >= 16`. Narrower rows fall through with x = 0 to `RuleMatteYuv422Pairs`, which also keeps handling the tail from `x / 2` as before. The blend, pack and store part of the loop body stays as it is.

One subtle point is that interior neighbours now come from `FromShifted` rather than `RuleWeight8`. The output only stays identical if the two agree for every byte value and every gain/offset. The old code already mixed them within a pair, so they probably agree, but I should check this rather than assume it. I also need to check that `last` is the row's final pixel index, as the clamp suggests.

A test should compare this path against the scalar reference across many widths: below 16, exactly 16, 17, 31, 32, 33 and several multiples of 16 plus odd remainders. The matte needs values that change sharply at block seams, so a wrong neighbour lane shows up. It should run over a spread of gain and offset values, including extremes, so that any difference between the vector and scalar rules would surface.